When two copies of the program edit the same row, the one that saves last silently overwrites fields the other copy changed since it was read. Such a clash should be detected and left for the user to settle, with nothing stored until they do.

Right now SqliteTableStore::update opens a transaction, builds an UPDATE over the changed fields and runs it. If no row changed, it inserts the typed row anew. It never compares the stored values with what this copy read, so another copy's edit to the same field is lost. The fix is to pass in the values as read. Inside the write transaction, I read the row through byId and hand now, read, row and changed to fieldConflicts. If anything conflicts, I return with the conflicts and let the transaction roll back, so nothing is stored. Checking inside the transaction matters: there no other copy can change the row between the check and the write. A check done before opening the transaction would leave a window.

If the row is gone, moveTo fails and the existing anew insert still applies. StoredRow gains a conflicts member, and both of the brace initialisations in update are given the extra element. The Postgres store and RecordSource change alongside. Tests should pin three things: a field changed elsewhere to a different value reports a conflict and stores nothing; a field changed elsewhere to our own value, or left unchanged, stores normally; and a deleted row is still stored anew.